The delay line runs every block one sample at a time: glide the controls, read the echo, filter it, write the ring, mix. That strict order keeps all of the line's state in members and makes a long block costly, even when nothing is moving. I want blocks to run noticeably faster. The output must stay bit-for-bit identical to what the line produces today, for mono and stereo, while the delay, the mix and the filters are gliding, and when the two sides' filters are set to different targets. Short delays must still come out exactly right.

Today each step goes through advanceReadPosition. When gliding, it runs lumarro::glideDelay on delay, clamps the result to minDelay and maxDelay, floors it by truncating and stepping down, and adds length to readPos until it is no longer negative. readInterpolated then blends ring[readPos] with the sample before it, wrapping to length - 1 at zero. mixGains glides mix and splits it into dry and wet gains around 0.5. All of these read and write members, and runMono and runStereo call them one sample after another, so every step depends on the member state the step before left behind.

That order only matters when a read can reach what its own run has just written. A read whose whole delay is w takes the sample w steps old and the one before it. So while no read in a stretch falls short of some whole delay d, a run of up to d samples can do all its reads first, then filter all of them, then write the ring and the outputs. I will split the block into such runs. shortestWholeDelay gives the bound and returns 0 whenever a read may land on the sample written in its own step. In that case the block goes through the existing per-sample runMono and runStereo, which order that case correctly. I keep that path rather than trying to fit the short-delay case into runs.

For the two paths to agree bit for bit, they have to share the arithmetic. I will pull it out into static helpers: glidedDelay and glideAndClampDelay, wholeSamples for the floor, wrapBehind for the ring index, interpolate taking the read index and the ring length, and gainsForMix. advanceReadPosition, readInterpolated and mixGains become thin wrappers around them, so the per-sample path computes exactly what it does now. The run loops can then call the same helpers on locals. The filters follow the same pattern: the static filter recurrences and FeedbackFilters keep each channel's high-pass and low-pass state in registers for a run, and storeFilters writes the state back at the end.

Gliding is the delicate part. While the delay glides, the read offset changes every sample, so readSettledDelay is only valid when delayHolds says the delay has reached its target. Otherwise readAndFilterGliding steps the glide per sample inside the run. It is templated on the control so that a filter coefficient which is not moving costs nothing, and controlsMove and filtersMove decide which variant to use. The stereo overload takes four controls, because the two sides' filters can have different targets and each must follow its own glide. shortestWholeDelay probably has to account for where a gliding delay can move within the block, not just its current value; I need to check that against the clamp to minDelay. Where the write head starts and how it advances across runs now belongs in firstWritePosition and advanceWritePosition, and each run must wrap the ring at length the same way wrapBehind does.

The glide steps now run many times in tight loops, so the library nextafter they rely on should become an inline lumarro::nextFloatTowards. Its result must match std::nextafter exactly, including for signed zeros, denormals, infinities and NaN. The clamps used on the echoes must pass in-range values unchanged, keep -0.0, and silence NaN.

Tests should pin these things down. nextFloatTowards must agree with std::nextafter on the edge values and across many random bit patterns. clamp2 and boundOrSilence must keep exact values, clamp out-of-range ones and turn NaN into 0. With the left and right low-pass targets set apart and the right high-pass given its own target, the coefficients after a stereo block must equal those of standalone filters stepped the same number of times. I also want a comparison of the run path against the per-sample path over short, long and gliding delays, checking that the outputs are identical.